Every file that needs a digest makes the caller wait until the hashing has caught up before it can go on, even when the digest only feeds a record written afterwards. Such files should instead be hashed on the writer thread after the caller has moved on, with the follow-up work run there in the order it was handed on. Each follow-up must see exactly that file's digest. Files written other ways in between, whether unhashed, hashed beside the writes, or hashed later but never followed up, must lose no bytes and leak none into the next file.

Today the writer's Begin waits until in_flight_ reaches zero, so nothing of an earlier file is still queued or being hashed before the next file starts. If Begin gets a hasher, it restarts it at once. Any caller that wants the digest then has to call AwaitHasher before reading it. HandOff bounds memory with in_flight_ < pieces_in_flight_. For mail records this means the caller blocks on hashing that only matters for a record line and, with dedupe, a comparison that can also wait.

I want Begin to take a flag saying the digest is wanted later. With that flag the hasher is not restarted on the caller's side. The first piece handed off carries a restart mark instead, so the writer thread restarts the hasher when it reaches that file's bytes. A follow-up job handed on after Finish then runs on the writer thread once the digest is complete. A plain job can also be queued to run in order with the others. Keeping all of this on the single writer thread keeps things ordered and needs no extra locking around the hasher. That is why I prefer it to blocking the caller per file or adding another thread.

The waits change too. A file that needs its digest here must still wait for everything in flight. Any other file only needs earlier pieces to be written and the borrowed buffer released, so hashing left for later may continue meanwhile. The memory bound in HandOff moves to unwritten_ + borrowed_, and the destructor's count adjusts to match. When a wait is needed, the writer is woken first, because jobs may be sitting unsignalled. The old AwaitHasher becomes a broader "settle everything" call, and the existing beside-the-writes test has to use it instead.

The awkward edge is a file's last bytes. A file hashed later that is never followed up must have its tail dropped at the next Begin. Otherwise it would be hashed into the next file. A buffer that went out with one file's final bytes must carry nothing forward either. Sizes around the piece size matter: 0, 1, kPiece − 1, kPiece, kPiece + 1, and several pieces. Each of these changes whether the last piece is full, partial or empty. A beside-hashed file that follows later ones reuses the same hasher, so its Begin has to wait for all queued hashing before restarting it.

Outside the writer, the StagedFile overload of Begin gets the same flag, and FileWriter::Finish passes it when records go to the writer thread. Its dedupe path calls the new settle instead. CreatePartFile should probably settle pending records before overwriting a file whose record or link may still be owed. The records themselves have to copy what they need, since the mail may have moved on by the time they run.

The new test runs a fixed list of cases through one writer with two pieces in flight and one shared hasher. The cases mix later-hashed files, an unhashed file, a plain queued note, a later-hashed file never handed on, and a beside-hashed file, with random append sizes. Each follow-up records the hasher's bytes and whether hashing happened on the calling thread. At the end the test checks several things. The jobs ran in hand-on order. Each saw exactly its file's bytes, and none of it was done on the caller's thread. Every file's content is whole as soon as Finish returns. The beside file also still gets its full digest after a settle.